The source no longer matches the project's line-length style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reviews get noisy diffs of pure whitespace. The file should follow the agreed layout, with no change in behaviour.

Two spots in this file are out of step with the column limit. First, the one-line signature of writeClassesRootDefault is too long, so the DefaultValue* before parameter moves to a continuation line aligned under the first parameter. Second, the character test in IsUsableExtension is split across two lines, but the whole condition (isSpace, the Other_Control category check, and the forbidden-character QStringLiteral) fits on one line. The formatter would join it, and I do the same. Nothing about logic changes: the same characters are refused, and dots-only or empty extensions still return false.

I am reformatting rather than hand-editing selectively because the rule should come from the project's formatter setup, probably clang-format. That way the same pass lines up the test files, dialogs and icon-theme code in one go. No new test is needed. The existing suite, including InvalidExtensionsAreRefused, should pass unchanged. A formatter check run over the tree should then report no differences.